The radio simulator answers the checksum request (0x8C) whatever firmware version it is configured with. Real radios on firmware V1.05.00 and older have no checksum command and stay silent. The simulator should match that, so that clients can be tested against old firmware.

Right now `tryProgramCommand` handles 0x8C by taking `config_.checksum`, clamping negatives to zero and sending the answer, and it never looks at `config_.version`. I want a predicate beside `newFlashRadio`. It reads the version text as a letter, then "d.dd", then ".dd". It drops the dots from the four characters after the letter and parses the result as a number. The radio lacks the command when that number is 105 or lower and the release digits at position 6 are "00". When it lacks the command, the 0x8C case records a note and returns true without replying. If the text is shorter than 8 characters or does not parse, I default to answering, so that unusual configs keep today's behaviour.

As written, this only treats a base "00" release at or below 1.05 as old. A version like "V1.04.03" therefore still answers. The header needs the declaration, and the usage text for `--version` should explain the silence. A test should walk through V1.05.00 and V1.04.00 with no answer, and V1.05.01, V1.06.00 and the default V2.08.05 with their 3-byte reply.